Producing the quoted, Python-style repr of a string is slow on long text. The cost is highest for text that needs no escaping at all, such as ordinary ASCII or Chinese prose. Today every character is examined and appended to the output one at a time, and every non-ASCII character goes through a full Unicode category lookup. Large strings should be rendered noticeably faster while the output stays byte-for-byte identical. That includes quote choice, escapes for control and unprintable characters, and the \udcXX form for malformed UTF-8 bytes, so the text still reads back unchanged through literal_eval.

Right now append_text_repr walks the input character by character. For ASCII it calls append_ascii_escape, and when that declines to escape, it pushes the single byte onto out. For multibyte sequences it decodes with decode_utf8, asks is_printable, and then appends that substring. So most of the work goes into tiny appends that copy input straight to output. Each printable non-ASCII code point also costs a utf8proc_category call. The output string is never reserved up front, so it can reallocate several times on long input.

My plan is to track the start of a pending run of characters that pass through unchanged and flush it with one out.append(s, run, i - run). Flushing happens only when an escape is needed and once more at the end. I also reserve s.size() plus two for the quotes. For ASCII I need a cheap check that mirrors the cases append_ascii_escape leaves alone: c from 0x20 up to but not including 0x7F, excluding backslash and the chosen quote. This check has to agree exactly with append_ascii_escape, and I still need to confirm that function escapes nothing else in that range. Otherwise the output would change. When the check fails, I flush the run, call append_ascii_escape, and restart the run after the byte. For non-ASCII input, a printable decoded code point simply extends the run. Malformed bytes and unprintable code points flush first and then emit \udcXX or append_code_point_escape as before. In is_printable I short-circuit 0x4E00–0x9FFF, which are all letters, so most Chinese text skips the lookup.

Tests should compare against the current output. They should cover pure ASCII, strings containing both quote kinds, backslashes and control characters, and DEL (0x7F). They should also cover CJK at both range ends, unprintable code points, stray and truncated UTF-8 bytes at the start, middle and end, and the empty string. Each case should round-trip through literal_eval.